The preview server is about to be fed by the language server, which publishes the buffers' data after every round of checks. Today each publish queues its own job on the server's loop, and each job holds a full copy of the data and its event text. If an editor publishes faster than the loop gets through them, every intermediate state piles up and is sent in turn, though only the newest one matters. Publishing should keep at most one pending state, always the newest. Separately, it should be possible to ask, from any thread, how many event streams are open right now, so tests can check them.

Right now, publish takes a generation from the atomic counter `published`, copies the JSON into a shared pointer, builds the event text on the caller's thread, and posts a lambda that captures all of it. On the loop, the lambda drops itself if its generation is older than the one held. Otherwise it stores the data and event, prunes dead streams and sends the event to each live one. This is correct, but nothing limits how many of these lambdas wait in the io_context. Each waiting lambda keeps its copy of the data alive. A language server that publishes after each check can get far ahead of the loop, and then the loop works through a backlog of states that are already stale. EventStream itself already keeps only the newest state behind the write in flight, so the queue before it is the one place where states still pile up.

I want a single hand-over slot on State, guarded by a mutex: an optional holding generation, data and event. Publish still does the expensive work on the caller's thread. Then, under the lock, it puts its state in the slot unless the slot already holds a newer generation. It posts only if the slot was empty before. If the slot was already full, a posted job is already on its way and will pick up whatever is in the slot when it runs, so a second post is not needed. The posted job swaps the slot out under the lock and then works unlocked. It keeps the existing check against `state->generation` and then fans out as before. I considered a std::atomic shared_ptr exchange instead, but the "post only if nothing was waiting" decision has to be made together with the write to the slot. A small mutex says that plainly, and the critical section is only a move.

The edge cases are about ordering. Two publishing threads can take generations 5 and 6 and reach the lock in the order 6 then 5. The comparison under the lock keeps 6, so 5 never overwrites it. A publish that lands just after the loop has swapped the slot out finds the slot empty and posts again, so nothing is lost. The job can also find the slot empty, or find a generation older than the one held, and it simply returns. I move the data out of the taken value, but I keep the event as a copy, because it is sent to the streams after it is stored.

For the live count, EventStream takes a reference to an atomic on State. It increments it in the constructor and decrements it in the destructor, and I delete copying so the count stays honest. The atomic has to be declared before `io`. Members are destroyed in reverse order, so the io_context, and the handlers it still holds with their EventStreams, goes first while the counter is still alive. PreviewServer gains a const accessor that reads the atomic from any thread. Connection passes `server_.liveStreams` when it makes the stream.

Other parts move with this. The header declares the accessor. The language server gets a LivePreview interface and calls `show` after the diagnostics in runChecksDue. That call path, which probably wraps PreviewServer::publish, still needs a look to confirm it goes through this publish.

A test should publish many states before the loop runs, then check that a stream connected afterwards receives only the newest generation. It should also check that publishes racing from two threads never leave an older generation held. For the count, it should open event streams and see the accessor count them, then close them or stop the server and see it fall back to zero without touching a destroyed counter.